Several sources no longer match the project's formatting rules. Single-statement if/else branches sit on the same line as the condition. Long lambda calls and declarations wrap in ways the formatter would not produce. Initializer lists are packed several to a line. The layout should be made consistent across the codebase, with no change in behaviour, so that formatter runs stop producing noise and reviews show only real edits.

In this file the dispatch loop that drains the queue has an if/else whose bodies sit on the same line as their keywords. If the item is a progress item it calls front_.SetProgress(item.position, item.maximum), otherwise it calls item.run(front_). AskSaveFile and Ask pass their capturing lambdas to wait<> with a layout that differs from what the formatter emits at the current column limit. I am putting each branch body on its own line. I am reflowing the wait<> calls so the lambda opens on the same line as the call and the std::nullopt and false defaults align under it.

I am not adding braces or restructuring the lambdas. That would go beyond pure formatting and make review harder. The captures stay exactly as they are: filter, preset, title, text, yes and no are each copied into a std::string before the call crosses threads. The return types and defaults are also untouched. The same pass touches other files: declarations of ExportOpened and RebuildBankSounds, the Qt and Win32 window code, the accelerator table and switch cases. Probably every touched translation unit needs a rebuild to confirm nothing shifted. No behavioural test applies. The useful check is that running the formatter over the tree afterwards produces no further changes, and that the existing suite still passes.